The settings screen accepts a typed scale without saying why it refuses a bad one. When the scale is out of range, or when the display cannot hold the resulting window, the reason should appear in red under the field, matching how the start screen reports problems.

The red problem line exists today only as a helper in an anonymous namespace of the start screen's source, together with its own PROBLEM_COLOR of 170, 20, 20. SettingView now needs the same kind of line under its scale field, held as scale_problem_ and filled by apply_typed_scale. I could copy the helper into the setting view, but two copies of the colour would drift apart. The screen layout helpers already hold bold_label, title_bar and design_rect, so I move problem_label there and declare it in the layout header with a short comment.

The colour becomes a constexpr local inside the function, so callers cannot pick another red. The start screen's copy and its colour constant go away, and its calls now resolve to the shared function. Rect scaling and font scaling stay as they were, through design_rect and gd.scale. A test should check that a too-large typed scale leaves the old scale in place and shows a non-empty problem label, and that a fitting scale applies.